Every timing listener builds its take recorder up front, and the recorder immediately reserves a ring holding several seconds of audio plus a chunk buffer for its writer, even when the coach is off and nothing will ever be recorded. That memory sits unused for most sessions. The recorder should take that memory only when a take is actually recorded. Recording behaviour, the file contents and the capture thread's no-allocation guarantee must not change.

Today the TakeRecorder constructor sizes m_ring at kRingSeconds times the sample rate and m_chunk at kChunk, so the cost is paid as soon as the object exists. I want to make m_ring a std::unique_ptr<SampleRing> and create it, along with resizing m_chunk, inside start() the first time it runs. Later takes reuse the same buffers and only clear the ring. That keeps the promise in the header comment: the capture thread never allocates, because allocation happens in start() before any capture writes for that take. I prefer this to allocating in every start(), which would churn a multi-second buffer per take, and to building the recorder lazily in TimingListener, which would spread ownership changes into code I'd rather not touch. The header comment needs rewording to say the ring is allocated before the first take.

The hazard is any path that touches m_ring before start(). write() and drain() now dereference it, so I need to check that write() bails out early when nothing is recording, and that finish(), which the destructor calls, only drains when a writer thread was started. In TimingListener::hear, marks are still pushed for every placed grid point. I'll push them only while m_recorder.recording() is true, so marks don't pile up with no take. Tests should construct and destroy a recorder without starting it, record two takes in a row to confirm the ring is reused and cleared, and check that no marks are queued while not recording.